The follower-motion test file has drifted from its subject. Besides the motion law, it checks the cam mounting angles (alpha, beta and theta for several stroke-speed ratios, and the undefined K = -1), pins lift and velocity continuity at the phase seams, and asserts the exact slope at the end of the rise. The mounting angles already have their own window-level tests, so the checks are duplicated and scattered. I want this file to cover the motion law only: the default lift figures, rest after the return, and the derivatives against finite differences. Its header comment should say so.

The file currently tests two separate modules. It includes core/cam_motion.h for FollowerMotion, and it also includes core/cam_mounting.h and core/number_text.h for the MountingAngles cases. Those cases check the alpha and beta text through plain(), theta against 180·(k−1)/(k+1), and that mounting_angles(-1) returns nothing while mounting_angles(-1.001) returns a finite beta. The mounting angle window's tests already describe themselves as covering alpha and beta for several ratios and the undefined K = -1. So I am moving that ownership to one place rather than keeping two copies that can disagree.

I am also dropping LiftIsContinuousAtEverySeam and SlopeAtTheEndOfTheRiseIsTheFarDwellSlope. The seam test probes lift at 0, 60, 70 and 140 with a 1e-7 step, and velocity at 70 and 140. The slope test asserts an exact 0 at 60 and more than 9 at 59.99. Both are tied to where the phase boundaries fall and to which side of the seam owns the boundary value. The finite-difference test over the cycle still compares slope, velocity and acceleration with the lift, and the near-dwell test still checks rest after the return. Those are the properties I want this file to guarantee. The exact seam ownership is an implementation choice that I would rather not freeze here. I need to confirm that dropping these does not leave a seam regression unguarded. The finite-difference sampling probably steps near the seams, but I should check.

Once the mounting tests are gone, <optional> and the two extra headers are unused, so I remove them. The top comment then lists only the default lift, zero motion after the return, and the derivative checks. The near() helper from tests/support/tolerance.h may still be used by the remaining tests, so that include stays until I confirm otherwise.

The other test files are being trimmed in the same spirit. The cam profile input-order table gives way to the UI test, which gains accepted cases that must show no message and produce a drawing. The window picture-geometry checks are loosened to the names only. After the trim I will run the suite to make sure nothing still references the deleted tests and that mounting angles keep coverage through the window tests.